Several parts of the engine each carry their own private check that a relative path taken from a record or another tool's list cannot lead out of the folder it is joined to. These include MHL verification, view building, mirroring and reclassify. The copies are written differently and can drift apart. I want one shared rule with one meaning, used everywhere such a path is joined to a root. The rule is that the path is not empty, not absolute and has no ".." component.

In this file, `insideFolder` rejects an empty path or one starting with '/'. It then walks the '/'-separated components and returns false on any component that is exactly "..". `verifyMHL` calls it twice. The first call decides whether to look up the expected hash. The second marks an outside path as `FileState::unreadable` before the missing check runs. The view code has a near-identical `inside`, the mirror has `safeRel`, and reclassify checks pieces by hand. All three encode the same rule, so a fix to one would silently miss the others.

I'll put a single `staysInside(std::string_view)` into the path_name unit beside `pathNameProblem`, with a header comment stating the rule. I'll delete `insideFolder` and call the new function at both sites, so behaviour here should be unchanged. The mirror also needs `deviceOf` replaced by `devOf`, which I still need to confirm exists with the same meaning. A test should pin down the edge cases: "" and "/x" rejected, "..", "a/../b" and "a/.." rejected, trailing "a/" accepted, and names like "..x" or "x.." accepted. "." is not rejected by this rule, which is why reclassify keeps its own "." check.